When a change to a table is interrupted, the links of dependent tables stay suspended until some line is executed against that database. A run that has nothing left to execute cannot get those links back. Callers need a way to restore them without executing a line. Older libraries must keep working.

Today the only place that restores suspended links is vortabExecLine. It compiles the line, checks the engine version, makes the database the calling thread's with UseDatabase, and then calls RestoreLeftSuspendedLinks before running anything. A caller whose run has no line left therefore has no entry point that opens the database, so the links stay suspended. I'll move the version check, UseDatabase and RestoreLeftSuspendedLinks into one OpenDatabase helper that vortabExecLine also calls. The new export then opens the database exactly as an exec does before it runs the line. I'm not copying those steps into a second function because they would drift apart.

The five entry points are bound in a fixed order and ordinals 1 to 5 are documented, so I'm adding this as a sixth, named export and leaving the table alone. The binding looks it up by name with dlsym. It keeps a null pointer when the symbol is missing rather than failing BindLibrary, because older libraries won't have it. Unload clears that pointer too. The new export rejects a null driver or any driver other than the Paradox one with kWrongDriver, and it converts exceptions with FailureStatus. Tests should cover these cases:
- binding an older library still succeeds and leaves restoreLinks null;
- a wrong or null driver returns kWrongDriver;
- a database with a suspended link has that link back after the call, and no line runs;
- vortabExecLine behaves as it did before.